Several source files each define their own small ASCII helpers for lower-casing, upper-casing, digit tests and whitespace tests, all with identical bodies. These copies should come from one shared definition, so the behaviour stays consistent everywhere and a fix lands in one place.

This file defines asciiLower and asciiUpper in its anonymous namespace. Each one shifts a letter only if it falls inside the A–Z or a–z range and leaves every other byte alone. The same asciiLower body, or isBlank/isSpace and isDigit, is repeated in the executor, results, HTML scanner, Bulgarian date and portal answer files. I want one header, common/Ascii.h, exposing toLower, toUpper, isDigit and isSpace under tavo::core::common::ascii.

I could rename every call site, but a local constexpr function-pointer alias with the old name is less invasive. asciiLower, asciiUpper, isBlank and lowerAscii then keep their names, and the call sites here and in titleHasAny need no edits. The shared functions must keep the exact classic-locale semantics: no locale lookup, bytes at or above 0x80 unchanged, and the six whitespace characters matched. Using a pointer means the functions must not be overloaded, or the address becomes ambiguous. A test should pin down boundary characters such as '@', '[', '`' and '{', along with bytes above 0x80.